When a detector database file on disk is damaged (a short row, a blank row, LF line ends, a missing final line end), the instrument still loads whatever rows it can. The worry is the close save: it would write the file back from memory and quietly drop the parts that could not be read. A file that does not read cleanly should never be overwritten. The operator should be told once per session that the file is kept as it is and where new detector records go. Records added during the session should be saved beside the original and be there in the next session.

A damaged detector file already loads without crashing, and the existing test checks how many detectors come back from each kind of damage that gives a count. The trouble is what follows. The close save is probably written from the in-memory database, so a file that lost rows or bytes on reading would be replaced by the cleaned-up version. The operator would never know anything had been dropped. I want the damaged original to stay on disk byte for byte and the session's work to go somewhere else.

First I need a test for "reads cleanly". I don't want a hand-written list of damage kinds. Instead I will call a file clean when saving the database read from it gives back the same lines. That covers whatever the reader tolerates without me naming each case. Some edges have to land on the right side. A file we saved ourselves is clean. Rows in a different order with different flag values should still count as clean. So should the never-used line and a completely empty file. A short row, a trailing blank row, LF-only line ends and a file cut before its final line end are not clean. A small table test with these cases pins the rule down.

For where the session's records go, I could refuse to load, rename the original, or write a backup and overwrite. Refusing throws away the usable rows. Renaming or overwriting touches the file the operator may want to look at. Writing beside it is simpler: a side file named after the original with ".new" appended, so "200123Dets.dat" gets "200123Dets.dat.new". The close save writes there and leaves the original alone. On the next load, the side file is read in preference to the original. That is how the added "Rowan" record comes back as the third record in a fresh set of databases.

The message needs care. It names both paths and says the file could not be read cleanly, is kept as it is, and that new records are saved to the side file. Opening the same instrument twice in one session must not repeat it. A new session should say it again, because the original is still damaged. The test checks this: two loads give one message, and a fresh databases object adds a second.

One existing test changes as a result. The damaged-files test loops over cases in the same folder. Since the side file now wins on load, a side file left over from an earlier case would hide the next case's bytes. So each case removes the side file before loading. I should also check that the close-save rule for clean files is unchanged: the existing close-save test still expects no write when the rule says not to.